Scanning an article body is slower than it needs to be. For every received body line, the decode window updates the body progress bar and makes two separate writes into the open part file. Moving the bar costs more than examining the line, so large bodies are throttled by drawing. Body scanning should run faster, but the bar must still move visibly and must show full once the maximum is reached.

Today ScanBodyLine calls ProgressBar2->setValue with min(FBodyLines, maximum) on every line, whether or not the bar would look any different. For non-base64 parts it then calls WritePart twice, once for the line and once for "\r\n". I want the bar to move only when the change amounts to at least one pixel. I compute a pixel as maximum divided by the bar's width, clamped to at least 1, with the width guarded against zero. I still update whenever the position reaches the maximum, so the bar never stops just short of full. Comparing against the bar's current value(), rather than a cached counter, keeps this correct when the controller resets the maximum for a new body. I put this in a small ShowBodyLines helper declared in the header, and the file now needs cstdlib for std::abs.

For the writes, I build the line plus CR LF in a reusable member string, FLine, and call WritePart once, so the buffer is not reallocated on every line. Base64 handling stays as it is. A test should check that the part-file bytes are unchanged and that the bar ends at its maximum. The benchmark already resets the maximum per body, so it can measure the speedup.